When a scanner does not report its page height up front, as a hand scanner does, frame reading never lets the backend's reader rest at the frame's end. Frames of unknown length should end as cleanly as frames of known length, without stalls or hangs.

In _ReadFrame the loop calls _LetReadersRest only once the accumulated data reaches the expected byte count. That count is only positive when the parameters give a height. With a hand scanner's lines of -1 there is no expected size, so the read that meets the frame's end never rests the reader first. The threaded test backend stops its reader by cancelling it and holds a lock while ending, and this path never gets the rest it needs. With no size to compare against, the best sign that the frame may be ending is a read that returns fewer bytes than the 64 KiB buffer. So I track whether the previous sane_read came short and rest the readers before the next read when that is so.

A zero-length read counts as short too, and resting before reading again after _WaitForData seems harmless, though I should confirm that. The check of the length's bounds runs before the flag is set, so a bad length still returns an I/O error. Known-length frames behave exactly as before. The test backend gains a THREADED_HAND switch that reports lines as -1. A test should scan under it and check that the 8 x 8 page arrives whole and the scan finishes without hanging.